Converting documents to PDF/A-1b still leaves some annotation problems that validators flag. A checkbox or radio button widget whose normal appearance is a single stream, rather than a set of named states, is rejected. Other annotations whose normal appearance is a set of states are rejected too. Form widgets that carry an action are rejected. Annotation colours (/C, /IC) are rejected when the output intent is not RGB. I want conversion to settle all of these, so the output validates while each annotation still looks as it did and form fields keep their values.

Today `FixAnnotation` works out the subtype and flags and may call `GenerateAppearance` for anything that is not a Link or Popup. Nothing then checks the shape of `/AP /N`. PDF/A-1 requires that a button widget's normal appearance be a dictionary of states and that every other annotation's be a single stream, and files in the wild get this wrong both ways. So I am adding `SettleAppearanceStates` and calling it at the end of `FixAnnotation`, after any appearance has been generated, so that it sees the final `/AP`. Whether a widget is a button depends on `/FT`, which is often inherited. `InheritedFieldType` walks `/Parent` from the annotation, stopping at a non-dictionary or after 64 steps so that a parent cycle cannot hang the conversion, and it returns null if no `/FT` is found.

For a button whose `/N` is a stream, I wrap the stream in a states dictionary under the name that `/AS` already gives. If `/AS` is missing or not a name, I use `/On` and set `/AS` to match, so the widget keeps showing what it showed before. For a non-button whose `/N` is a dictionary, I keep the state that `/AS` names if it is a stream. Otherwise I take the first stream among the keys. If there is no stream at all, `/AP` goes. That is a last resort, and an annotation that needs an appearance could end up without one, so a test should cover it and the outcome needs a look. I considered regenerating the appearance in that case, but `GenerateAppearance` has already had its turn earlier in `FixAnnotation`.

Widgets may not carry an action, so `/A` is removed from any `/Widget` through the existing `RemoveKey`. The field itself, with its value and appearance, is left alone. Annotation colours are a document-level matter, because they are only a problem without an RGB output intent. So `DropAnnotationColours` walks every page's `/Annots` and strips `/C` and `/IC`, since the appearance streams already paint those colours. I declare it in the shared header. It still has to be called from wherever the output intent is decided, and only when that intent is not RGB. Dropping the colours unconditionally would throw away valid data.

Tests should pin down several cases. A checkbox with a stream `/N` and `/AS /Yes` should end with `/N << /Yes stream >>`. The same widget without `/AS` should get `/On` for both. A button whose `/FT` sits on a parent field should be recognised as a button. A text annotation with a states dictionary should collapse to the stream that `/AS` names, or to some stream when `/AS` names none. A states dictionary with no streams should lose `/AP`. A widget with `/A` should lose it. A non-widget annotation should keep its `/A`. `/C` and `/IC` should disappear only on the path with no RGB output intent.